The real-playback test carries its own code for finding a PulseAudio server and for loading a private null sink so that other programs' sound is not recorded with the tone. Other tests now need the same setup. The sound server's native output is arriving next to PortAudio, and it should be tested against a real server too. Copying this code into each test would let the checks drift apart. The wanted outcome is that every test needing a live sound server checks for it, fails or skips, and gets a private sink in the same way, with the current behaviour kept.

Today the test file defines a `run` helper that starts a program through QProcess and treats it as successful only on a normal exit with code 0. It also defines an `OwnNullSink` class. That class loads `module-null-sink` through `pactl` with a name built from `brivano_engine_test_` and the process id, at 44100 Hz and two channels. It keeps the module number and unloads the module in its destructor, and it leaves the name empty when the server refuses. The test itself runs `pactl info`, reads `BRIVANO_REQUIRE_SOUND` to decide between failing and skipping, and then applies the same fail-or-skip choice when the sink cannot be made. None of this is particular to the engine. A test of the new native-protocol output, which chooses its sink through PULSE_SINK, would need the same server probe, the same rule for when a missing server is an error, and the same private sink.

I will move all of it into a shared header that the tests include. The probe becomes `soundServerMissing()`, which returns an empty string when a server answers and otherwise the reason, so each caller can print it. `soundServerRequired()` wraps the environment check, so scripts/with-sound-server.sh and CI keep their meaning in one place. The sink becomes `ServerSink`, which takes a name prefix. This test passes `brivano_engine_test`, and another test can pass its own prefix so that sinks loaded at the same time do not clash. I expect the helper to add the process id as the old class did, but I need to confirm that when I write it. I could have lifted the two pieces as they are, but returning the reason instead of a boolean keeps the skip messages informative without each test writing its own text.

The edge cases stay the same. A server that answers but refuses the null-sink module still produces an empty name, and that still fails under the required flag and skips otherwise. The module is unloaded only when loading succeeded. The copy and assignment of the sink stay deleted, so the module cannot be unloaded twice. The `RealPlaybackChild` path and its ALSA_CONFIG_PATH routing are untouched.

The build has to compile the new header, or a source file behind it, into the test target. QProcess and `getpid` may no longer be needed in this file, so its includes need a look. The test itself should still pin down that a tone played at tempo -30 and pitch +3 reaches the private sink. The shared helpers are best exercised by the tests that use them rather than by tests of their own.